In grids set up through TGridExtender, Tab and arrow navigation currently land on read-only columns, and the user has to step past cells they cannot edit. Keyboard movement should skip read-only cells, and those cells should still look the same as the editable ones.

Right now TGridExtender::Attach gives every read-only item the Qt::ItemIsEnabled flag and nothing more. QTableView's cursor movement treats an enabled item as a valid target even when it is not selectable or editable, so Tab stops on it. Qt's view code skips items that are disabled, so I want read-only cells to get Qt::NoItemFlags and editable ones to keep enabled, selectable and editable. Cutting the item out of the view some other way, such as overriding moveCursor, would mean duplicating Qt's navigation logic, so I prefer letting Qt's own rules do the work.

The catch is that disabled items are drawn greyed out. The delegate gets a paint override that copies the style option and forces State_Enabled before handing off to QStyledItemDelegate::paint, which keeps the appearance unchanged. The test should put the current cell in column 0, press Tab, and check that the current column ends up at 2, skipping read-only column 1. It should also confirm the current row afterwards, and that the existing checks on selection still hold.